The draw record codec and the settings code each carry their own copy of the same logic. It turns a date double into eight little-endian bytes and back. Two hand-written copies can drift apart, and the draw file and the settings store must agree on how a date is laid out. I want one shared conversion used by both places, with the on-disk byte layout left unchanged.

Right now encodeDrawRecord bit_casts record.date to a uint64 and shifts out eight bytes, lowest first. decodeDrawRecord rebuilds the uint64 byte by byte and bit_casts it back to double. The file also holds a static_assert that double is an 8-byte IEEE 754 type. In the settings code, dateBytes and dateOfBytes repeat the same loops around a std::vector. I'll move this into a small platform header of little-endian helpers, something like doubleToBytes returning a fixed eight-byte array and doubleFromBytes reading from a pointer. I'll call those from both places. That drops the <bit> and <limits> includes here. The IEEE/size assertion should probably live next to the shared helper, since that is where the bit_cast will happen.

The layout must stay the same: date in bytes 0–7, little-endian regardless of host, then the eight number bytes copied as-is. dateOfBytes still checks the size is 8 before reading and still applies its finite-and-range check afterward. A test should round-trip a few dates, including negative and fractional ones, through encode/decode and compare. It should also pin the exact bytes of a known date, so that the record and settings encodings stay identical.